The memo dialog component and the window it drives still use an older naming style: a "Tmf" class prefix, a lowercase "Tnotesform" window class, an enum with "po"-prefixed values, and members such as ftext, FReadOnly and fwidth. Its public calls are execute, getcstring and the OnClose callback. The rest of the code base, including the help dialog and the main window, is moving to one consistent C++ style. The memo dialog should follow that style too, so that callers read uniformly and the code is easier to navigate. Its behaviour must stay exactly the same.

The component keeps the settings of a memo window between showings. These are title, text, file name, position, size, font, word wrap, maximum length, read-only, modal, the overwrite-verification, line/column and percentage-full flags, and the scaling flags. It creates the window on first use in execute and, when it was created fresh, hooks the window's destroyed signal to call OnClose. A modal showing returns whether OK was pressed and then copies the editor text back into ftext. A modeless showing relabels the buttons Save/Close, shows Save only when a file name is set, and returns true at once. Place maps each TPosition value to a move, to nothing (for poDefault and poDefaultPosOnly), a centring on the screen or desktop area, or a centring on the owner's frame. Nothing in this logic is wrong. The problem is purely that the names are in a style the rest of the project is abandoning.

I am renaming rather than adding aliases or typedefs next to the old names. Aliases would leave two spellings alive and hide which one is current. Related code is being renamed in the same sweep: HelpDialog with font_ and onShow/onClose, and MainWindow with AddButton and AnchorLayout. So the memo dialog should land in the same state, with no compatibility layer. The scheme is:

- the class becomes MemoDialog;
- the window class becomes MemoWindow, with its header moving to memo_window.h;
- TMemoEditor becomes MemoEditor;
- TMessageSink and TLauncher lose their T prefix;
- TPosition becomes WindowPlacement, with the po prefix dropped from its values;
- data members take a trailing underscore in camel case;
- public methods get PascalCase, Execute and GetCString;
- the callback becomes onClose, matching the help dialog's callbacks.

I am leaving the NotesDialog() accessor name alone for now. It returns MemoWindow*, and the stored pointer becomes memoWindow_. That mismatch is worth a later look, but renaming the accessor widens the set of callers to touch.

The main risk is silently changing behaviour while retyping names, so I need to keep every condition exactly as it is:

- **Scaling:** a fresh window gets width_ and height_ minus the frame constants, plus the font. A reused window is resized by the scale amount only when manualScale_ is set. SetScale and StandardizeFormFont run only when manualScale_ and fresh are both true, so positions are not multiplied twice.
- **GetCString:** it still returns null when dest is null or there is no window. It also returns null when destsize is not -1 and the byte count is at least destsize. Otherwise it copies size plus one bytes, including the terminating zero.
- **Destructor:** it still disconnects from the window before deleting it, so onClose does not fire during teardown.

Beyond this file, several other things must change with it:

- the header, with its comment and forward declarations;
- the enum definition;
- the editor and window classes and the window's header file name;
- every caller that uses execute, getcstring, OnClose, TPosition::po values, or the old class names.

SetFormPosition is called with position_. Its signature probably takes the renamed enum, but that needs checking. A full build is the first check: any missed caller fails to compile, which is exactly what I want.

For tests, I would pin down observable behaviour rather than names:

- a modal Execute accepted with OK returns true and updates Text();
- a cancelled one returns false and leaves Text() unchanged;
- a modeless Execute returns true, shows Save only when a file name is set, and raises onClose with the component as sender once the window is destroyed;
- GetCString returns null at exactly destsize equal to the byte length and succeeds with one more byte;
- Place puts a Designed window at left_/top_ and centres the OwnerFormCenter case on the owner's frame;
- repeated showings with manual scaling do not grow the window's controls.